Checksums for in-place imported payloads are recorded from inside the group's original-saving step, which runs on the group's writer rather than on the thread that owns the run's checksum map. Every committed entry, whatever its write method, should have its payload checksum recorded reliably and from the owning thread. Today the map can be touched concurrently, or hold wrong values.

Right now `save_group_originals` walks each group entry's writes and, when an entry has at least one write, stores into `run.payload_crcs` the checksum of the write after the record, or 0 if there is none. `commit` only records the checksum itself for `Way::plain_append`. The comment I'm adding says it plainly: the checksum is taken on the thread that owns the map, not by the group's writer. That is a data race on `payload_crcs`. It also guesses that "the second write is the payload", which breaks if an entry's writes are laid out differently.

The fix is to take the checksum once in `commit`, on the owning thread, from `p.data` and `p.size`, for every way. Then the plain-append branch no longer needs its own line, and the loop in `save_group_originals` only saves originals. An empty payload now gets `payload_checksum` of zero bytes instead of a literal 0. That still needs a check against whatever reads these checksums. A test should import entries in place and by append and check that every entry's stored checksum matches its payload, with group writers running.